When the rank-0 driver runs a step that has no pairs and at most one unit (a single row's terms that get summed again), it still copies the step, spreads it to every rank and gathers the results back. For such a tiny step, that messaging costs more than the work itself. These steps should run locally on rank 0 and produce the same merged result without touching the other ranks.

Today the runner in drive computes form_step_units only to check pairs for the "variance pass" stage message. It then copies every step into sent, calls spread_step and step_on_ranks, and the merged bands come back from all ranks. For a step with no pairs and units of 0 or 1, that is one row's terms being re-summed, and the round trip to every rank costs more than doing the work. I want to keep form_step_units' result in a local, keep the stage message logic unchanged, and return early for that case. The early return goes to a small helper that runs form_bands on rank 0 with w.threads and w.control.cancel, using no progress sink (nullptr).

form_bands takes a unit_source. The simplest one is an atomic counter that hands out indices below units, so it stays correct if more than one thread pulls from it. With units of 0 it yields nothing, and merged should come out empty. I need to check that form_bands leaves merged in that state. Because the shortcut returns before failed is set, the failed flag stays as it was, which is what a local run should do.

A test should check that a single-unit step without pairs gives the same merged bytes whether it runs alone on rank 0 or across all ranks, and that multi-unit steps and pair steps still go through step_on_ranks.